Several desktop commands still only check their arguments and then answer that they are not available yet. The affected commands are set_transfer_badge, set_autostart_enabled, configure_background_presence, stop_background_presence and get_background_service_status. The frontend cannot show a transfer badge, toggle launch-at-login, or run and inspect background presence. These commands should do their real work through the command table: set the badge on the main window, write or remove the autostart entry and remember the preference, and start, stop and report the presence heartbeat. When argument JSON is malformed or nested too deeply, the error should say where the problem is.

Today the command table answers set_transfer_badge and set_autostart_enabled with checked_unavailable, which validates "count" or "enabled" and then returns the not-available text. configure_background_presence_task touches BackgroundPresenceState and does the same over its seven keys. The table tests pin that behaviour: a zero badge count "reaches the body" and gets not_available_yet, and get_background_service_status sits in the no-args loop beside p2p_start. The parsing, validation and first-bad-key plumbing already works. What is missing is the body behind each command.

The plan is to route each command to its service. The badge goes through the shell's set_transfer_badge on the app handle. Autostart uses an Autostart state. Presence uses the services under app/services, which replace the old background_presence_state header. A small null_answer helper turns a ShellResult into "null" or its error. The badge and autostart commands stay inline, because they are quick filesystem or window operations. Presence stays a task, because it talks to a backend. p2p_configure_paths now needs FolderGrants, so the fixture must manage a FolderGrants too. I give it no persistence file and "/home/nobody" as home, so it never touches real config.

For the fixture to exercise real bodies without side effects, I inject everything. Autostart gets AutostartPlaces inside a mkdtemp scratch directory: one for the config folder holding autostart.preference and one for the autostart directory. It also gets a lambda that returns a fixed executable path. Presence gets a PresenceEnvironment. Its backend_url is a loopback constant and its clock is a ManualClock fixed at 1'700'000'000. Its connect returns a sender that answers every request with an empty Response. The destructor shuts down the runtime before removing the scratch directory, because the heartbeat loop may still be sleeping on the clock.

Edge cases matter. With no "main" window, the badge should fail with "main window not found" rather than crash; that replaces the old zero-count assertions. Autostart must create Selvras.desktop on enable, delete it on disable, and persist "disabled". For presence, the payload's supabaseUrl must match the configured backend. Another URL must be refused with the command's own Spanish message, "La configuración de presencia no es válida." Tokens probably face length checks, so the test payload uses 40-character key and token strings. ExpiresAt bounds stay as they are: fractions, exponents, negatives, overflow and strings are refused, while 0 and the uint64 maximum are accepted and now answer "null".

Status is JSON with connected, lastSuccessAt, lastError and autostartEnabled. A test should walk the whole cycle. Before configuring, it reports all false and zero. After configure, wait_for_sleepers(1) confirms one heartbeat went through, and after enabling autostart the status shows connected at 1700000000. After stop with the same sessionId, advancing the clock to the next wake should leave the loop disconnected while keeping the last success time. A separate test checks the badge reaches the main window inline, on the calling thread.

On the JSON side, the value tree now reports positions. A too-deep argument should read "recursion limit exceeded at line 1 column N", where N is 8 plus kMaxDepth for the p2p_share_file case. Trailing data, including after an embedded NUL, should say "trailing characters at line 1 column 12". I pin both through the table, so the full invalid-args text is exact rather than just a prefix.